The main window and the archive viewer only record whether the "Windows XP" menu style is chosen. Their menus never actually take the styled look. The menu bar, every menu and the tray menu should draw in the XP styling (gradient, flat border, system colours) while that style is chosen, and return to the platform look under "Normalny". Tests and layout reports should read that state from the styling itself.

Today TMainForm keeps a private menuStylingActive_ flag behind MenuStylingActive(), and TViewArcFrm keeps FXPMenuStyle behind XPMenuStyle(), which FormShow copies from MainForm->SubMenuWinXP. Nothing draws differently, so the flag only claims a look that never shows. I am making a real styling object, TkvXPMenu, that each window owns as a public kvXPMenu member and that holds its own Active() state. The separate booleans would then say the same thing twice and could drift from it, so they go away. This file's Layout() report therefore reads form.kvXPMenu->Active() for "menuStyling" and needs the widgets/kvXPMenu.h include.

The viewer creates its styling after CreateMenus so it is taken down after them. Tests should check Active() and also that the menu bar and menus use the styling as their style() when on, and QApplication::style() after SubMenuNormalClick, then the styling again after SubMenuWinXPClick.